When a pop-up button cell is kept highlighted, it draws a white title, the highlighted icon and the highlighted arrow. It draws them on the same light "settings-base" bar it uses in its normal and pressed states. White on that near-white gradient is barely readable. A kept-highlighted pop-up button needs a darker bar of its own so the white title and arrow contrast clearly with the background. The normal and pressed looks should stay as they are, and a disabled button should keep its usual drawing.

Right now `classNormalSlices` and `classHighlightedSlices` both come from a helper with the "settings-base" names hard-coded, so both lists are the same light slices. The bezel is drawn by the inherited `VTGradientButtonCell::drawBezelWithFrameInView`, which draws `slicesForState(state)` and knows nothing about `_isKeepHighlight`. So in the kept-highlight state the content turns white but the bar stays light. The image generator also draws the bar with fixed light colours, so it needs to learn a dark colour set under its own name, "settings-base-on_…", chosen to give the white content at least 4.5:1 contrast.

I'll make the slice helper take the base name and add a third class list, `classKeepHighlightSlices`, built from "settings-base-on". `awakeFromNib` stores it in a new `_aryKeepHighlightImgs`, with an accessor so a layout can swap it. I could have swapped the normal and highlighted image lists whenever keep-highlight is toggled, but that would mutate state the base class owns and would have to be undone later. Instead I override `drawBezelWithFrameInView`. When kept highlighted and enabled, it draws the keep-highlight slices. Otherwise it defers to the base class. The drawing step moves into a protected static `drawSlicesInFrame` on the base class so both paths share the three-part logic. If the list is empty or not three slices, that helper's size check decides what happens; the header comment should say an empty list draws nothing.

Disabled cells must fall through to the base path even when `_isKeepHighlight` is set. A test should check that `imageNamed` returns distinct dark images for the "-on" names. It should also check that a kept-highlighted, enabled cell paints the dark bar, and that a disabled one or a non-kept one still paints the light bar.